Tests that run the program as a child cannot see what it writes to standard error. They cannot check its diagnostics, such as the message that says where an unsaved recording is kept. That output also goes nowhere useful when a run fails, so it should be kept and shown.

The child-run helper pipes only the child's standard output and parses it into key/value lines. Standard error is inherited as it is, so a test has no way to assert on a message the program prints there. The signals test wants to check that the "recording that was not saved is kept in" line names the capture file. I'll add an `ErrorOutput()` accessor and an `errors_` descriptor. When the run ends, the destructor copies the text onto our own stderr so it still shows up in test logs.

A second pipe would need draining while the child runs, or it could block on a full pipe. I'll use a `memfd_create` file with `MFD_CLOEXEC` instead, dup2'd onto STDERR in the child. That has no capacity concern, and `pread` from offset 0 can read it at any time without moving the file offset. If `memfd_create` fails, `errors_` stays -1, stderr is left as it is, and `ErrorOutput()` returns empty text. A test should pin down that the exact message, ending in a newline, appears.